The main window and the setup wizard reach back into the app layer themselves: the main window's source includes the router and tray headers, and its header includes the app header. As a result the UI cannot be built or tested apart from the global tray state. The windows should instead be handed what they need when they are opened: the controller and the notification area. Opening a tab should also name the tab explicitly, rather than pass a bare integer where a negative value or a value above 1 carries a special meaning.

Right now the tray file holds a raw `controller` pointer. Its menu's Open command calls `openMainUnlessSetup(-1)`, and -1 is the magic value that, under the old header comment, only refreshes an open window. The main window and the wizard then find the controller on their own through global tray accessors. I want the UI side to depend on an abstract `ui::WindowHost` and to receive it by reference, so the tray file has to own a concrete host for as long as there is a controller.

I'll keep a `std::unique_ptr<ControllerHost>` next to `controller`. I create it in `createTrayWindow` when `app` is non-null and otherwise leave it null. I reset it in `releaseTrayController` at the point where `controller` is cleared, so the two lifetimes match. Then I expose `trayWindowHost()`, which returns the raw pointer and is null before creation and after release, just as the tray header documents. Callers such as `openMainUnlessSetup` and `openSetupPage` must check for null and return early instead of dereferencing it. I'm not passing `App&` straight through because the goal is to keep the app header out of the UI headers, and an interface also lets tests supply their own host.

The -1 in the tray's ID_OPEN case becomes `ui::mainwnd::kKeepTab`, since the signature is now a `TabRequest`. Tests should check that opening from the tray keeps the current tab of an open window and starts on Status for a new one. They should also check that `trayWindowHost()` is null after release, and that the test helper's `host()` reaches the test's controller.